When a teacher imports other PCs' exported histories on the progress page, the whole window freezes under a wait cursor until every file has been read, and nothing can stop it. The result is a single line: a total, or the refusals run together. The same child can also end up as two pupils, for example when a PC spelled the name differently, and there is no way to join them. The import should run with visible progress, it should be possible to cancel it and leave the history untouched, and it should report per file what happened. The teacher should also be able to merge one pupil's history into another's.

Today importCsv asks for files and then loops over them on the GUI thread. For each one it calls store->importCsv, which adds to a running total or collects the error text, all under QApplication::setOverrideCursor. It then calls refresh and says either "Importati %n controlli nuovi." or the joined errors. The page cannot repaint or take input during that loop. Each file is imported on its own, so a late failure leaves the earlier files written. The only report is one status line.

The exporter already shows how to do this. It runs in a QThread with exportBar_ fed through queued invokeMethod calls, and the destructor waits for it. I'll follow that pattern. I call store->readyToImport on the GUI thread first, so an obvious refusal is said at once. Then a QThread::create worker calls history::Store::importFiles with the store's path, the files, a progress callback and a shared atomic_bool for cancellation. That function writes every file in one transaction, so a cancel or failure leaves the history as it was. I'm reusing exportBar_ rather than adding a second bar, so an import and an export must never overlap. importCsv refuses while either one runs. exportCsv disables cmdalunni_ and restores the bar's format, accessible name and place each time, because the import changes all three. fillPupils keeps cmdalunni_ off while either runs, and showProgressOf keeps cmdesporta and cmdcancella off during an import. A new cmdannulla_ button sits beside the bar. It sets the flag and disables itself, so a second click means nothing.

setImporting switches the page into import mode. It disables the pupils menu, the back button, export and clear. It swaps lblstato_ for the bar, shows Annulla and moves focus to it. I keep back_ as a member so it can be disabled. Leaving the page mid-import would otherwise be possible; in that case the destructor sets the cancel flag and waits, rather than letting the write finish the way an export does.

When the worker finishes, importEnded reads and clears cancelImport_, then refreshes. A cancel is reported as "history unchanged". A hard error is said as an error. Otherwise it builds one line per ImportReport, either the added count or "nothing new", plus any notes or the refusal reason. The status line gets a summary that counts refused files, and a window lists every line in full, because a teacher gathering many PCs needs to know which file did what. The unnamed files parameter is kept for the signature only.

Merging is a new menu action, "unisci". It is enabled under the same condition as delete: a specific pupil is shown and there is more than one pupil. A small modal dialog offers the other pupils with their pictures. The confirmation counts checks plus reveals from store->kinds. Then store->mergePupils runs, and the page switches to the surviving pupil. I still need to check that mergePupils also remaps the identity used to match imported rows, as the message promises.

Tests should pin down that an import leaves the controls disabled until it finishes, and that cancelling mid-run leaves the history unchanged with the "annullata" message. The per-file report should list both added and already-present files. Merging should move the checks to the target and remove the source pupil, and cancelling the chooser should change nothing. Export after an import should still show its own label and place.